The main menu's Write button refuses only an input record that is completely empty, and always with the same fixed "Please fill in the input record." message. The other write paths check more than that. Write from the main menu should be checked by the same rules, so the user gets the same reason for a refusal wherever they write from.

Today case 1 of frmMainMenu::Command1_Click asks only inputRecordEmpty(). If that passes, it clears the output record, runs the WriteCard step and clears the records. Any other problem with the track text is caught later, or probably not at all, and the refusal text is fixed. The batch entry form, the non-ISO write form and the command-line runner are all moving their checks into a shared set of job checks. So I'll build the write check from the three track strings, trackString(0) through trackString(2), and use its refusal. I'd rather do that than extend inputRecordEmpty() here, because a local check would drift from the others again.

On refusal I keep the beep and the leading newline before the message, then return without touching the records. The case needs braces because it now declares a local. Still to look at: whether the shared write check's refusal for empty tracks keeps the old wording, and whether its text can ever be empty, since nfrmWrite guards for that and this code doesn't. A test should pin down both cases. Three empty tracks give a refusal and leave the records untouched. A valid record reaches WriteCard.